Both programs, this one and the editor, should start with the same font setup. Part of that setup probably has to be in place before the application object exists, and part can only be applied once it does. The fonts should not depend on which program is launched.

Today main first sets QT_XCB_NO_MITSHM, unless the user already set it. It then builds the QApplication and turns off quit-on-last-window-closed. Nothing touches fonts. My guess is the setup splits in two. Some settings have to exist before QApplication is constructed, such as environment or configuration the platform layer reads at startup. Others, like the application's default font or font database calls, need a live QGuiApplication. One call placed after construction comes too late for the first part. One call placed before it cannot do the second part.

So I'll use a small object that does its early work when it is constructed, just before QApplication app, plus a finish() call right after. The editor's main gets the same pair, so both programs share one setup. Its placement after the MITSHM variable probably has no effect on the result, but I should still check that. A caller could forget finish(), so the object should probably catch that. A test should build the object, construct the application, call finish() and then check the resulting default font.